Several socket tests and benchmarks each build their own 127.0.0.1 address by hand, either in a local loopbackAddress function or inline. The copies are identical and can drift apart. I want one shared way to get a loopback address for a port, so every test and benchmark uses the same code.

This test file defines its own loopbackAddress(uint16_t port) in an anonymous namespace. It zero-initialises a SOCKADDR_IN, sets AF_INET_FAMILY, converts the port with platform::toNetworkOrder16 and fills in platform::inet_addr("127.0.0.1"). At least one other test file has the same function, and connectedSocket, connectBlocking and BM_BlockingDatagrams in the benchmarks build the same address inline. It is one fact copied in many places, so a fix to one copy would miss the rest.

I'll move the function into a testsupport header and delete this local copy. In its place I'll add a using-declaration for testsupport::loopbackAddress, so the existing unqualified calls here keep compiling and nothing else in the file changes. The other tests get the same treatment, and the benchmarks call it by its qualified name. I still need to check that the header is on the include path for both the test and benchmark targets. No new test is needed: these tests already connect over loopback, and they should keep passing once they use the shared helper.